In the admin user list, the group id from the request reaches the page script through a data-current attribute that carries only HTML escaping. HTML escaping makes a CR, LF or tab inside an attribute read back as a blank, and a browser reads a raw CR as LF. So the script can see a group id that differs from the one the server used. The script needs to get the exact group id back, whatever characters it contains.

Right now AdminUserList::assignInput sets GROUP_ID to the raw _groupId, and the template puts it HTML-escaped into data-current. The tests confirm this: data-current holds "all", or the escaped text of the hostile id. The HTML escaping of the attribute is the cause. Whitespace control characters do not survive as themselves, so no amount of HTML escaping alone can round-trip them. I'll add GROUP_ID_JSON, which is the id as a quoted JSON string built with escapeJsonString(_groupId, true). JSON escapes keep CR, LF and tab as escape sequences. I'm keeping GROUP_ID because other parts of the template probably still use it. The template's data-current should switch to the new value, and the page script should probably JSON.parse the attribute. Both still need a look.

The tests must pin the exact attribute text. The default case becomes &quot;all&quot;. The hostile id must show the JSON escapes (\u003e, \u003c, and the backslash before the quote) with HTML escaping still applied on top. The tests still require that no raw <script>alert or x'); appears in the body.